The units and heating settings of a column are stored as raw numbers and characters. Units are 1 for mass and 2 for molar, and heating is 'l' for live steam and 'd' for dead steam. These codes live across the entry request and result, the problem, and finished runs. Nothing stops a stray value from slipping through, and the meaning is only in comments. The settings should have named, typed values, and the tests should say Live or Dead instead of comparing characters.

Today ColumnEntryRequest carries UnitsKind as a std::uint8_t whose meaning ("1 mass, 2 molar") lives only in a comment. HeatingKind there, and in ColumnEntryResult, is a char defaulting to 'd'. The problem, the finished run, the entry dialog and the report all pass these codes around as plain integers and letters. I am replacing them with scoped enums, Units with Mass and Molar and Heating with Live and Dead, probably declared in physical_units.h. A Heating whose values are the old letters and a Units starting at Mass = 1 keep the stored bytes unchanged. A scoped enum blocks accidental arithmetic and mixing with other small integers, which plain constants would not.

The catch is the tests. Scoped enums do not compare with ints. In this test the index arithmetic c.Units + 1 has to become static_cast<Units>(c.Units + 1), and the 'l' check becomes Heating::Live. The helpers that still take uint8_t or char parameters cast at their boundary. The refusal cases need static_cast<Units>(3) and static_cast<Heating>('x'), so that out-of-range values are still constructible and still rejected. Whatever reads block files probably needs a look to make sure it validates before trusting the enum. The tests should still pin down that the units of the entry are handed back and that live steam is offered when water is a component.